Configuration settings are read by repeating raw key strings, default values and a shop-wide or per-user flag at every call site. The system title, the chain/standalone edition check and the customer display port are each read in several places that must all agree. The main window even falls back to a different default title than the data module uses. I want each of these settings read in one place, so its key, default and scope are defined once and every caller sees the same value. This prevents silent drift when a default or scope changes.

Today TMyDataModule reads the title in LoadDisplaySettings with the key "LabeledEdit_Title", a literal default and shared flag 1. It reads the display port in InitCustomerDisplay with "Form_PosConfig_LabeledEdit_KeXianPort", default "COM1" and flag 0. The same port lookup is repeated in ShowOnCustomerDisplay. The "ComboBox_Type" == "连锁版" edition test appears in the main window twice and again in GoodsCatalogue. The main window's showEvent defaults the title to App().SystemTitle, not to the literal, so the two title paths only agree by accident. Nothing ties a key to its scope, so one mistyped key or a wrong 0/1 would go unnoticed.

I'll put these shop-level settings behind small named accessors that each own their key, default and scope. LoadDisplaySettings and InitCustomerDisplay then call those accessors, and so do the other readers. The shop-wide title and edition keep scope 1, and the per-user display port keeps scope 0, so stored values don't move. Receipt and POS-form settings are probably better grouped with the other POS settings than here. Some of that code likely holds a stored string and needs the same integer parsing as GetConfigInt. So I'm pulling the trim-and-parse step out into a static ConfigIntValue, and GetConfigInt delegates to it. This keeps its behaviour identical instead of copying the parsing elsewhere.

Callers that still take a Shared argument, such as the goods panel width, need a look. Tests should pin down four things. The title default appears when the setting is unset. The edition check is true only for "连锁版". The display port defaults to "COM1" per user. ConfigIntValue trims whitespace and handles unparsable text exactly as GetConfigInt did.